The windowing layer only has top-level windows. There is no way to put a window inside another one so that it takes its own clicks and paints itself, is laid out in its parent's client pixels, counts as disabled when its parent is, and goes away when its parent is destroyed. Dialogs that want embedded panels need this. Two related problems also need fixing. PostQuitMessage should be callable from any thread. A message posted from a worker thread must not reach a backend that is being swapped out or torn down at that moment.

Today every Window is top-level. Create registers a handle in the core's window map and asks the backend to create a native window. ClientToScreen and ScreenToClient just offset by rect_. IsWindowEnabled looks only at the window's own flags. DestroyWindow tears down only that one window. DeliverMouse calls OnNcHitTest directly, and on a caption or edge hit it starts a move or size drag on the window that was clicked. Nothing models a parent, so none of this can describe a panel living inside a dialog.

I want a parent handle, parent_, and a children_ list on each window, plus a CreateChild entry point. It takes a rect in the parent's client pixels, registers the child, creates it, places it and shows it at once. ClientToScreen becomes recursive through GetParent, and ScreenToClient is derived from it. IsWindowEnabled also asks the parent. ChildWindowFromPoint walks the children from last to first, so the most recent one wins when they overlap, and recurses into the innermost visible child. That lets a backend route a click to the right window. I'm storing the parent as an HWND rather than a pointer so that GetParent goes through FromHandle, like GetOwner does, and a dead parent reads as null. A new OnCreate hook runs after Create and after CreateChild, so subclasses can build children once their own handle exists.

Lifetime is the delicate part. DestroyWindow destroys children first, repeatedly taking children_.back(). Each child removes itself from its parent's list while the parent is still registered. The destructor can't rely on that path because it iterates children_ directly. There I clear each child's parent_ before destroying it, so the child does not erase itself from the list being walked, and then clear the list. A child destroyed on its own removes itself from its parent. WindowAccess::forget, used when the backend is replaced, also has to reset children_ and parent_.

Mouse handling needs two adjustments. Hit testing goes through SendMessage with WM_NCHITTEST, so a WindowProc override can answer it, not just OnNcHitTest. A caption or edge hit inside a child should move or size the top-level window, so I walk up to the root before calling beginMoveDrag and the size drag. In paintNow, a keyed window's fresh bitmap is filled with the key colour instead of black. Whatever the window leaves unpainted then stays out of its shape.

On threading, PostMessage currently loads the backend before taking the lock and calls wake after releasing it. installBackend also stores the new backend outside the lock. A worker could load the old backend, then the test tears it down, then the worker calls wake on a dead object. I'll do the check, the push and the wake all under the core mutex, and store the backend inside installBackend's locked block. I'll take GetTickCount before locking to keep the clock call out of the mutex. quit and quitCode become atomics so PostQuitMessage works from any thread.

The backend interface needs comments saying createWindow may get a child and setWindowRect takes parent-client pixels for one. The headless backend should route clicks through ChildWindowFromPoint. A test should create a parent at 200,100 and a child at {60,10,70,50}. Child ClientToScreen({1,2}) should give 261,112. A click at 65,20 should reach the child as 5,10, and a click at 20,20 should reach the parent. The child should paint its own picture. Disabling the parent should disable the child, and destroying the parent should leave the child dead and gone from the backend.